In the preferences dialog, each numbering row on the Source Docs pages takes a prefix, a suffix, left-zero digits and a next number, and today the save accepts any combination of them. A row can therefore make document numbers longer than the documents it numbers can keep, and every later save of such a document is refused. The preferences save should refuse a numbering row like that, warn and name the row and the reason, and write nothing. The dialog should also show the problem as soon as it opens, for preferences that were saved earlier.

The dialog keeps its own private table of the eighteen numbering rows: page, caption and field stem. It also has its own helper that maps a stem to its counter column, where sales orders are the odd one and use "ordnextno". SavePreferences already refuses text that is longer than its column and warns "The preferences have not been saved. ". It does not look at numbering at all. So a prefix and suffix of ten characters each, plus a wide counter, go into the database without complaint. Every invoice, voucher or order after that fails when it is saved, far from the place where the mistake was made.

The save routine has to walk the same rows the dialog draws. So I am moving the row table and the counter-field mapping out of the dialog into the preferences service, as PreferNumberingRows and PreferNextField, and the dialog iterates over those. I don't want a second copy of the list here that could drift from the first. For the length rule I wrap the existing CheckDocumentNumbering from the numbering service in CheckPreferNumbering. That way the rule stays in one place with the document saves that actually enforce it, and I don't write a new length formula that could disagree with them. The wrapper notes that the boxes capitalise what is typed, which does not change the length.

There is one subtle case: which counter gets judged. If the user never touched the next-number box, another workstation may have moved the counter on since the dialog was read. So an untouched counter is judged as it is stored at save time, by reading prefer again, and a counter the user typed is judged as typed. When a row is refused, the edit records the stem and the reason in refusedNumbering and refusedNumberingReason, which are cleared at the start of each save. The new result NumberTooLong comes back and nothing is written. The dialog can use the stored stem to point at the right row and tab, and on FormShow it runs the field check on every row's prefix so that old bad settings show up straight away.

The test should go through every row. For each one it sets a long prefix and suffix, expects NumberTooLong and a reason that names the document kind, and expects the stored values to be unchanged. It should also check that a numbering that fits still saves.